Switching modes by some route other than clicking the mode's own toolbar button (a keyboard shortcut, a menu, or a programmatic call) changes the panels but leaves the wrong mode action and button checked. The checked action should always match the current mode, however the switch happened, so the toolbar never misreports where the user is.

Today SetMode records CurrentMode, calls tools::ShowTool(mode), and toggles pnlRight and pnlLeft, but it never touches the check state of the actions in actionModes_. The checked action therefore only updates when the user triggers that action directly. Any other path into SetMode leaves the previous action checked, and the toolbar disagrees with what is on screen. Patching each caller would scatter the fix and still miss future paths. SetMode is the single place every switch goes through, so I'll sync there. I'll loop over actionModes_->actions() and check the one whose tagOf(action) equals mode. Since this is probably an exclusive group, checking one should uncheck the rest, but that still needs a look. If no action carries the mode's tag, nothing is checked, and the old check would stay. Separately, I'll rewrap one overlong line in createTools' entries table.

The existing ModeTest.EveryModeSwitchPath already drives every switch path. For each case it should assert that actBrowser, actFinder and actRenamer are checked exactly when their "tag" property equals the target mode.